Today a second Moravel can start on the same local database while another is already working with it. Files beside the database that are links, belong to another user or carry a second name are followed and have their modes changed. The start should instead be refused, leave everything unchanged, and name the cause.

At present, start-up trusts whatever sits at the database path. The helper tightenModes stats the folder and the main, -wal, -journal and -shm files and chmods any that others can reach. Since stat and chmod follow links, a link planted beside the file gets its target changed. Nothing keeps a second process off the file either. TDbStartFehler has no value for either case, so the module cannot report them. I want the module to hold a file lock, in a new DbFileGuard header, from before the file is opened until the module is destroyed. That makes the owning pointer m_lock live for the program's life. I also want two new start errors, LaeuftBereits and FremdeDatei, each with its own text in startFehlerText.

I am not patching tightenModes. I would rather check every file beside the database (not a regular file of ours, a link, a second name) and refuse before anything is opened or chmodded. The folder still becomes 0700 first. The path that failed should go into the message, which is what fehlerPfad is for. While I am in there, a nonzero user_version should also count as another program's mark. Tests should cover a planted link as the file, its log and its log index, another user's log index and journal, and a hard-linked log, and show each one refused and left unchanged. The folder mode should be checked separately from the snapshot of the files.